When a player hosts an online room, its code appears only briefly, or in the terminal, so friends who join later cannot read it off the screen. The host's screen should keep showing the room code while others may still be joining.

DrawNotices builds the network messages for each frame. It sets the waiting-for line once the wait has passed WAIT_MESSAGE_MS, and it sets the notice only while NoticeShown() holds, so any room-code notice fades. The session now records the room code in TheLink.room through NetConfigure, and that field is empty unless a transport exists. So the overlay can read the code directly. I add a fallback notice, "Room code: " followed by the code, for the case where no other notice is up. It applies only when TheLink.role is NetRole::Host, the room is non-empty, and CurrentMode is Title or PlayerChoice. Those are the screens where others may still be joining. CurrentMode comes from core/globals.h, so I include it.

I use an else branch so a real notice (failure, lost machine) still wins over the code. I don't stretch the notice timer, because that would hide later notices. Joiners and LAN hosts have an empty room or another role, so they see nothing new. A test should pin down three things: the host sees the code at the title, it disappears in play, and a live notice replaces it.